When the whole root level is saved, file names at the root are handed out in plain tree order, unlike every folder the save writes, where live entries claim names first. A double-clicked file is also saved under a name that can differ from the one a folder Save gives it. Root-level saves and single-file saves should name files the same way a folder save does, so the same entry always gets the same output name.

Today SaveAll walks the root item's tree children directly, skips those for which parser.Counts is false, and for folders builds a ChildItem by hand from Facts just to ask SaveFolderName. Names are then reserved in tree order, so a deleted entry sitting before a live one with the same name can take the plain name. Elsewhere the save puts live entries first. The fix is to gather the root's entries once, as ChildItems, and run PutLiveEntriesFirst on them before the loop. That way SaveAll shares the per-folder ordering rule and no longer builds a hand-made ChildItem per folder.

The gathering goes into a shared ItemChildren helper rather than staying inline here. The double-click path in the dialog needs the same sibling list to compute a file's name among its siblings: the parent's record children, or the root's counted items for entries no record holds. The dialog's saveOneFile therefore also needs the tree item. A test should pin that a deleted and a live entry with the same name at the root get the same names from SaveAll as from a folder save, and that a double-click save matches them.